When the program starts on a book whose files are damaged or partly missing, it should not quietly rebuild or touch anything. Today a lost book file is remade empty, which can hide real loss of a family's records. If the members file is torn, the user should be told, with the error number, that this file is damaged. If the pages file is gone, the message should name it by file name and purpose. In both cases the program should exit with a failure and leave every file exactly as it found it, so the user can still recover the data.

The headless-run tests start the built program on a temporary book without a display and check its exit code and output. The foreign-members test currently writes a foreign file at the members path of an otherwise empty book and expects error 3078. That only worked because the start-up check remade any missing book file. Now a missing file is to be refused with 3024, naming the file, and only a book with none of its three files counts as new. Under that rule the old setup would probably fail on the missing image and pages files before it ever reached the foreign members file. So I first run the program once to make a complete book, delete the members file, and then put the foreign one in its place. That way 3078 is still the error the test reaches.

For the new behaviour I want an end-to-end test on top of the unit tests of the book-file check, because what matters to the user is the exit code and the message on stderr. I build a real book with a first run and cut 1000 bytes off the end of the members file. Then I expect exit code 1 and a message containing "(3049): 文件 '<path>' 已损坏" with the full path. The file must keep its torn size afterwards, which shows nothing tried to repair or rewrite it.

Next I delete descript.ctr and run again. I expect exit code 1, "(3024): ", and the file described as "“descript.ctr”（传记页面）". Most importantly, the file must still not exist afterwards, since remaking it is exactly what is being forbidden. Checking the size and existence of the files on disk, rather than only the message, pins down that the files are left alone. The test needs QFile for resizing and removing files. Like the others, it skips if the program is not built.